When no language is stored, or the stored name matches no entry, the Settings window's language list shows no selection, even though the windows are displaying the built-in English texts. The list should show English in that case, and English should be listed even when no English language file exists. Merely showing English must not write a Language value to the settings.

Today FormCreate fills LangBox from the language names in the Languages folder and leaves the current index at -1. readSettings selects the entry whose text equals the stored name, changes nothing when no entry matches, and selects the first entry when the name is unreadable. So the box stays empty while English text is on screen. The read-case test "LanguageAbsentGivesTheEmptyNameAndNoSelection" and the startup tests pin that blank state, with currentIndex -1. I want those tests to check instead that currentText is "English", and the read case should be renamed to say English is shown.

In the settings form itself, English has to be added to the names when its file is missing, with the list sorted again. When there is no match, English is selected under a QSignalBlocker so that no language-change handling runs and the stored name stays as it is. The catch is writeSettings. It currently skips the Language key only when the index is negative. A shown-but-unpicked English would now be written, so that condition needs rethinking, and a test should confirm that nothing is written when nothing was picked.